The slide show's year title (panYear) never moves from where the window builds it. In the original program the title shifts as modes change: it sits level with the generation buttons over the Quelvane panel for photos and insignias, and for clip art it moves beside the picture. We want the title to follow those moves faithfully.

At present the window builds panYear at the literal rect {0, 15, 4380, 405}. refresh() only sets its caption and visibility, so it stays put whatever SetSlideMode or the step handlers do. The SlideScreen state has no title position at all, which means the logic has nowhere to record one. So I am adding a titlePos next to title in SlideScreen. I am also naming the layout numbers in slidelayout: kTitle, kGenerationTop, kCoStarLeft and kButtonsLeft = 4440. That way the window's panel, the generation button loop and the show's logic all share one source. refresh() then moves panYear to pixelsOf(titlePos).

The clip-art case is the delicate one. The title takes the left edge of the picture being replaced, clamped between 0 and kButtonsLeft minus kTitle's width, so it never slides under the buttons. If the picture's left is negative, the clamp gives 0. A later "+1" in clip art sends it to the corner. Tests should pin each mode's resting point, starting from the built position (0, 15).